If a MIDI cable's source (cross-fade) volume is set to a new value and then set to that same value again before the next engine tick, the change never reaches the output device. Every real change in source volume must be sent to the output at least once, however often the same value is repeated before the tick.

Today setMidiCableSourceVolume exchanges the new value into g_source and then stores old != v into g_sourceChanged for that output. The flag gets overwritten, not just set. So a second call with the same value stores 0 and clears a mark that the tick has not yet acted on. The first change is then silently lost. resetMidiChVolumesMap has the same overwrite pattern with old1 != max1. It can wipe a pending mark left by an earlier setter, and a repeated setter call can wipe the mark that the reset left.

The fix is to make these writers only ever raise the flag. When the value differs, they store 1 with release ordering. When it doesn't, they leave the flag alone. Clearing it is left to the consumer that sends the volume. That consumer probably already resets the flag after sending, which still needs a check. The other writers of g_sourceChanged probably need the same review.

A test should call the setter twice with the same value, for example 50 on source 1, then advance one tick. It should check that exactly one master volume message goes out, with the expected GM value. A later change to SOURCE1_MAX should then still send 127.